`apply --dry-run` reports success even when a real run would fail, for example when a target .pro file is read-only. A dry run should refuse at the same file, before anything is written, with the same exit code and "not written" report as a real run.

In ApplyCommand::run, a dry run skips the loop body over plan.files() entirely. It also skips the message-file write. Nothing checks whether the targets can be written, so an unwritable SWORD.PRO only shows up on the real run. By then earlier files are already written. I want the dry run to fail at the same index through the same stop(i) path. The message file needs the same treatment, checked with the index plan.files().size().

I won't duplicate permission logic with QFileInfo here. I'll add a TableFiles::writable(path) helper that asks SafeFileWriter::check. On failure it reports through FileReport with FileAction::Save and then goes through saved(), so the error text matches a real save failure. Written stays empty in a dry run, so the report lists no "written:" line.

The writeFailsPartWay test gets a data row for the dry run. The row should check exit 2 and the "Can not save SWORD.PRO" message. It should also check the stop report without "written: ammo_45_sp.pro", and that the directory snapshot is unchanged.